Loading a picture from a file always reads the whole file into memory before the format decoder runs. For very large files this costs memory and time equal to the full file size, even when the decoder only needs part of it. Large files should cost roughly only what their decoder actually touches, and small files should keep loading the way they do now.

Right now `TPicture::load_from_file` calls `read_whole_file` unconditionally. It hands the resulting buffer to `format->read` as a `ByteView`, or makes an empty graphic when the size is zero. For a large file that means allocating and copying every byte up front. I want to map large files instead, using an input mapping over the already open descriptor, so that pages come in only as the decoder reads them. Mapping has its own setup cost, so a small file is still better read whole. I'll use a size cutoff of 4 MiB, compared against `st.st_size`, and mapping starts at that size.

The mapping can fail, so I'll check `ok()` and fall back to `read_whole_file`. That keeps the current behaviour and error messages whenever mapping doesn't work. The rest of the code should work on a single `ByteView`, whichever source it comes from. The empty check becomes `data.empty()`, and `bytes` has to outlive `data`, so both are declared before the branch. The mapping is held in a `unique_ptr` that lasts until the end of the `try` block. I still need to check that no graphic keeps pointers into the input after `read` returns. Tests should cover a file just below the cutoff, one at or above it, and an empty file, and check that all three decode the same.